The warning for a missing printer is written in several places: at start-up, when printing, when wrapping verso lines, and before the printer set-up dialog. Each copy words it differently, and not all of them check whether the print system is silent rather than printerless. The driver should get one consistent account at every moment. When the print system does not answer, he should be told that, with its reason, and not be sent looking for the wrong fault.

This header declares `printSystemSilence`, `showNoPrinterMessage` and `printersToChoose`. Right now the "no printer" warnings are spread out. `showNoPrinterMessage` and `printersToChoose` each ask `printSystemSilent` before falling back to their own text. The start-up code in `Demarr_age` calls `printSystemSilence` itself and builds its own pair of texts. The verso wrapping path has `showNoPrinterForWrapping`, which never checks the print system at all. That last one can therefore report "no printer installed" when the service is merely stopped. The texts also differ in their titles and final sentences.

I plan to move all of this into one place, `printing/printerwarnings`, through a single `warnNoPrinter` that takes a `NoPrinterMoment` (StartUp, Printing, VersoWrapping, PrinterChoice). The moment chooses the closing sentence, and the check for a silent print system lives in one spot. I prefer this to making `printSystemSilence` public for every caller, because each caller would still choose its own wording.

This header then loses `printSystemSilence`, `showNoPrinterMessage` and the `<optional>` include. The comments on `printRecto` and `printersToChoose` need rewording to match. The start-up code no longer needs `rectoprint.h`. The dialog-text test should pin down every moment for each reason: no printer installed, and print system silent with its reason. The simulated-printer case should still count as answering.